The HID platform interface header and the hidraw tests do not match the project's formatter output. Trailing comments on the OpenResult values are misaligned, and a long pure-virtual declaration wraps differently than the formatter wants. These files should be brought in line so formatting checks stay clean and future diffs stay small.

The header's declarations are correct in behaviour. Only the layout differs from what the formatter produces. The doc comments after failed, denied and gone in OpenResult are padded to a column the formatter does not use. registerInputReportCallback, whose parameter list wraps onto a second line, ends with "= 0" on the same line as the closing parenthesis, where the formatter wants it on its own line. The alternative is to edit the formatter config so the current style passes. I'd rather apply the existing config, since other files such as the hidraw test are being reformatted the same way: namespace contents unindented, destructor bodies split one statement per line.

Nothing semantic changes. The enum values, their order, the virtual signatures and the comment text all stay identical, so no test needs new assertions. The checks that matter are that the project still builds and that running the formatter over these files is a no-op.